When the error-report mail fails, the note appended to the errors only says "Could not send error-message by email". Nothing says why. When the SMTP server refuses the mail, its reply should show too, so whoever reads the log line or the message box can tell what went wrong.

ReportErrors mails the collected errors. If something goes wrong, it appends a note straight onto `errors`, with no line break of its own, so the note shows up in the log line and in the message box. One note is "Parameter(s) for reporting error by email missing", used when ErrorsGoTo or ErrorsFrom is empty in both the section and Default. The other is "Could not send error-message by email", used when the send fails. The second note throws away what the server said, and that reply is the most useful clue for fixing the mail setup. I'll keep the existing text and append " (the server's reply)" after it, but only when the server actually refused the mail.

A failure before any reply arrives, such as a failed connection, has no reply to quote. In that case the note stays as it is now. The cases where no mail is tried at all are unchanged: an empty section name, no SMTPserver, or the server already stored in state.failed_smtp_server. The mail-sending code probably has to hand the refusal text back to ReportErrors, so that code needs a look. Because the note has no line break of its own, I should probably trim the reply's trailing CR/LF before adding it. A test should cover three cases: a refused mail carries the quoted reply in parentheses, a connection failure gives the bare note, and the missing-parameter note is unchanged.